When a firmware update fails or is stopped after the sensor has already been switched to its bootloader, the dialog only says "Failed to upgrade firmware!" and leaves the user guessing. The sensor no longer runs its application, and nothing explains why or how to get it back. A stop before the switch gets the same bare failure, although that sensor is untouched. The log and message boxes should say which of these happened. When the sensor is stuck, they should point to the "The sensor does not answer? Recover a sensor in its bootloader" option. A recovery run should name the port where it found the sensor, or say clearly that no sensor answered.

Today `FirmwareDialogLog` turns each worker notification into log text, a progress position and effects such as boxes, re-enabling Program, and restarting the connection. On `FWU_FAILED` after the writing pass has started, it closes the row of dots and adds a stamped "Failed to upgrade firmware!" line. It records nothing about where the sensor was when the run ended. The result is the same whether the failure came before or after `FWU_READY_TO_PROGRAM`. A user who stops a run cannot tell an untouched sensor from one left without its application.

The fact that matters is whether the sensor has been switched. The log already sees every notification, so I keep that state there. `FWU_READY_TO_PROGRAM` sets it, and I expose it as `sensorInBootloader()` so the dialog can read it too. Any end of the run clears it, so the next run starts afresh. When a failure ends a switched run, the log adds a stamped line after the failure line. That line says the sensor is left in its bootloader and how to recover it: tick the recovery option, choose its port or All ports, and press Program. A user stop needs its own path. `OnStopRequested()` writes "Stopping the update ...", and `FWU_FAILED` with `UPGRADE_STOPPED` writes "Update stopped by the user" followed by the failure line. The box then depends on the state. Before the switch, a warning says the sensor still runs its old firmware. After it, the warning explains the bootloader state and spells out the recovery steps, including choosing the firmware file. Both re-enable Program and do not restart the connection. After a stop in the bootloader a reconnect would probably find no application to talk to.

I could infer the sensor's state from the text already logged, or leave it to the dialog. Both are worse. Parsing our own log is brittle, and the dialog would duplicate the notification handling that the log owns and that the CLI mirrors. Keeping it in the log also keeps the unit tests free of Qt.

The recovery run needs two new outcomes. One is a notification that a bootloader was found, with the port number in lParam. It logs "Found a sensor in its bootloader on COM7" between validation and "Firmware is valid". The other is a failure code for no bootloader answering. It logs a line saying so and shows a box explaining that a port running its application is left alone, before the usual "Upgrade firmware failed" box. Adding a notification code probably takes the slot right after `FWU_READ_ERROR`. The existing test used `FWU_READ_ERROR + 1` as an unknown code, so it has to use a value clearly outside the range, such as 0x7F. The low-byte masking of wParam stays as it is.

Beyond this file, the dialog needs the checkbox, the port choice and close-during-run confirmation, and the main window needs hooks to ask whether a run is going and to stop it. naructl needs `--recover` and a message on stop that names the port and the command to recover. Their tests change to match.

The tests here should pin down several things. The failure while writing ends with the hint line. Both stop cases, before and after the switch, produce the exact log tail and box, along with enableProgram true, restartConnection false, and `sensorInBootloader()` false afterwards. The state is true only once programming has begun. The found-port line appears in the right place with the COM name, and the no-bootloader failure produces its text and two boxes.